The device-command parsing cannot be tested or reused on its own, because it is tied to the embedded web map. Parsing "VCSET" produces a JavaScript snippet for the map type and a bare boolean for the picture format. Nothing parses the position carried by "VCLOC" and "VCPLO". Only raw RGB565 pictures can be produced, even though the device can ask for JPEG. I want the settings returned as plain typed values. I want a device position read into a map point, and I want JPEG pictures produced for the device, so the GPS session can be driven and tested without a web engine.

Right now parseDeviceSettings accepts a zoom between 3 and 19 as literal bounds. It turns "N" and "S" into a my_setMapType(...) script string and records the picture format as an optional bool named pictureJpeg. Width and height are checked through pictureSide. The script string means whoever consumes the settings has to hand JavaScript to a web view, and a test can only compare strings. I am moving to a MapTarget abstraction with MapType and MapPoint. The settings should carry an optional MapType and an optional PictureFormat enum. Zoom should be checked against kMinMapZoom and kMaxMapZoom rather than repeating 3 and 19. Unknown or absent fields still leave the corresponding optional empty, and that behaviour stays the same.

For the device position I can reuse readPosition starting at field 1 and take the NmeaPosition's latitude and longitude via toDouble. If readPosition refuses the fields, I return nullopt rather than a zero point. That way a malformed coordinate never moves the map to 0,0. I add a PictureRequest struct, with a default size of 320×240 and RGB565, to the header so the session can emit it.

For JPEG I write the image into a QByteArray through a QBuffer. I convert it to Format_RGB32 first so that odd source formats still encode, and I use the default quality. The header and the session need matching updates, and the old label-based tests give way to MapCalls and the new session test. Tests should pin down the zoom bounds at both edges and the N and S mapping. They should check JPG versus RGB565, reject a bad position, and confirm that a JPEG payload decodes back to the requested size.